When a read-out really starts, only the parameter table's Signed column and the group table's parameter lists are emptied. Everything else from the earlier drive stays: the File, Device and ParamClass values, parameter names and limits, and group names. Any of it that the new read-out does not overwrite can end up in the next drive's EDS. File > New is disabled, so there is no way to begin again without restarting. A started read-out should leave every table exactly as a new document has it. File > New should do the same, but first ask before an unsaved EDS is lost.

Today the constructor of EdsDocument sets up the keyword tables and then writes a few preset values into them. ProdType gets 12, the DeviceNet device type of a communications adapter. Descriptor gets 03, CfgAssembly gets 0, and the first group row gets the keyword Group1, alongside the column headings. ResetForReadOut runs even when the Start is refused. It empties the EDS text, shrinks the parameter table, drops the marks of the cut rows and zeroes ParamCount, GroupCount and GroupParamCounts. The refused-Start test does not yet check TablesComplete after it. ClearReadOutLists runs when the read-out really begins, and it only clears ParamTable's Signed column and GroupTable's Params column.

That is the cause of the leak. Device values, file description and dates, parameter names, defaults and limits, and group names and keywords all survive into the next drive's read-out. A cancelled or partial read-out leaves them mixed with the new drive's data. I want the real start to reset every table to what a fresh document holds. The refused Start should stay as it is: the user's hand edits survive it, and only the text, the completeness mark and the counts go.

I'd rather not list the presets twice, once in the constructor and once in a clearing routine, because they would drift apart. So I move the preset values into a new ClearReadOutTables. It empties the Value column of the three keyword sections, then writes back 12, 03 and 0. It cuts ParamTable and GroupTable back to two rows, clears every column, and sets Group1 again. The constructor sets keywords and headings, then calls ClearReadOutTables, so a fresh document and a cleared one match by construction. Row 0 holds the headings and must stay. ClearColumn probably spares row 0, since the old test expected the Params heading to survive it, but I need to confirm that. The group headings are written before the call in the constructor, so the order matters. The old name ClearReadOutLists goes away, and the read-out code that calls it still needs updating.

File > New becomes a Clear that runs ResetForReadOut and ClearReadOutTables and also forgets savedEdsText_. After New, nothing counts as saved, so fresh text is unsaved even if it matches what was written before. On the main form, FileNew1 gets enabled. It asks through a MayDiscardEds hook and does nothing if declined. If accepted, it clears and logs "New document: the tables and the EDS text are empty." The menu test's expected enabled state for New flips to true, and the old "New changes nothing" test turns into one about Open being disabled and About leaving the document alone.

One edge case: the refused-Start path still leaves ParamTable at two rows. Growing it again must not bring back the marks of the cut rows, so the Illegal check on row 3 stays in that test. Its Signed check on row 3 no longer fits the reworked fill and goes.

For the tests, I fill a document as an earlier drive would leave it, with something in every table and TablesComplete set. One test checks that a refused Start resets the text, the mark and the counts but keeps the edits (Signed, group params, ProdName). Another runs both the Start path and the New path and compares every cell of all five tables, headings included, against a default-constructed document. It also checks that EdsTextUnsaved after appending "[File]" is true only for New, because MarkEdsTextSaved was called beforehand.